stream_check, which reads the filter's printer command stream back and compares it with a PBM of the page, decodes the stream with its own hand-written parser. That parser duplicates what the labelpreview decoder already does and can drift from it. Its --same-as comparison also ignores feeds, so a page whose stream contains feeds is compared against the wrong rows. It should accept exactly the commands labelpreview understands, plus the filter's own limits, and compare the paper as it actually comes out, feeds included. The --pbm output can go, and the usage should be strict.

Right now `Decode` walks the bytes itself. It recognises the 0x19 settings commands from its own `kSettings` table, GS v 0 bands, ESC J feeds and GS V cuts. As it goes it prints one line per command and appends the band rows to a `Dots` picture. It treats a band 1 byte wide with all bytes zero as a blank band and adds 24 empty rows for it, widened at the end. A feed is printed and checked for zero, but it adds nothing to the picture. So when `--same-as` compares against the page, any white space the printer feeds between bands is missing, and every row after a feed lines up against the wrong page row. That is wrong on its own. It is also a second copy of the decoding that the labelpreview tool does in tools/stream_decoder.h, and the two copies can disagree about what a valid stream is.

I will make stream_check use that decoder. `preview::DecodeStream` gives me the command list plus an optional error with its message and offset. A new `Check` prints the commands in order. On top of the decoder it applies only the filter's own limits: a band must be `kBandRows` (24) high and a feed must not be 0. It fails at the offset of the first command that breaks either rule. Otherwise it reports the decoder's error after printing everything decoded before it. That keeps the documented behaviour: exit 2 naming the offset, with the earlier commands printed. The checks for mode 0, zero width, unknown settings codes, non-zero cut arguments and truncation are probably all in the decoder now. That needs a look, so that stream_check does not quietly become more lenient. The header comment should say plainly that the accepted commands are the decoder's plus these two limits.

For the dots, I would rather not rebuild the paper picture by hand again. paper.h already draws a label: `PaperWidthBytes` for the width and `DrawLabel` over a `Label` range. Drawing one label from the first command to the end gives the whole paper, with bands as their rows, blank bands and feeds as white rows, and cuts left out. That is exactly what `Differences` should compare with the page.

The blank band height is now the decoder's `kBlankBandRows`, so I will static_assert that it equals `kBandRows`. Then "a blank band is 24 white rows" cannot silently stop being true. The filter-side setting table goes away and names come from `preview::SettingName`.

`--pbm` was only a debugging aid. labelpreview presumably already renders streams, so I will drop it along with `WritePbm`. Argument parsing becomes strict: either just the stream, or the stream with exactly `--same-as FILE`. Anything else prints the new usage line and exits 2. The old loop silently ignored unknown options and a trailing lone argument. Any test script that still passes `--pbm` must be updated; that needs checking.

Tests should pin down a few things. A stream with a feed between two bands must compare equal to a page with the matching white gap, and must differ when the gap is missing. A band 23 rows high and a feed of 0 must exit 2 with their offsets, after printing the preceding commands. A truncated command must report the decoder's message and offset. Blank bands must still print as "blank". Rows of the page past the paper's end must still have to be white, and a leftover option must now be refused.